Each add-in (Excel, PowerPoint, FrontPage, and the Word range converter) finds its own candidate step by looking itself up in the host driver table by text-walk kind. That ties every add-in to the table, and a test cannot build an add-in with a chosen step. The add-ins should take the step from whoever creates them, so each one depends only on the step it uses.

Today ExcelAddin::ReadCandidates is static and calls glyphoffice::driverOf(office::TextWalk::SheetCells).candidateStep on every call. PowerPointAddin, FrontPageAddin and WordRangeConverter do the same with SlideParts, PageText and WordParts. So each of these files includes HostDrivers.h and knows which driver row is its own. The caller already knows the host, so it can pick the row. I'll have each constructor take a CandidateStep, store it in a member named step, and pass it to candidateView. The headers then include CandidateStep.h, and HostDrivers.h goes away from the sources. I could keep a static default that reads the table, but then the hidden coupling remains, so the constructor takes the step as a required argument.

Because ReadCandidates now reads a member, it becomes a const member function instead of static. In Excel, the lambda handed to CellPairs must capture this. Every place that builds these objects needs the new argument. The Excel test now passes glyphoffice::driverOf(office::HostKind::Excel).candidateStep, which means the lookup goes by host kind. The other creation sites still need a look. The tests should check that a conversion still uses the step it was given.